The test meant to show that desert's blind stretch on the way back is out of every camera spot's reach only rules out non-fixed spots within 1000 units. A pick would take any such spot inside the view distance, so the test could call a stretch blind when a cut there would really find a spot. The check should match what a pick actually accepts.

In DesertsBlindStretchIsOutOfEverySpotsReach, the helper lambda scans gCameraSpots. For fixed spots (kind 0) it asks whether the spot Sees the car at twice the base scale out to DESERT_VIEW_DISTANCE, or at the base scale out to STEP_DEPTH. For every other in-use spot it only asks whether the Horizontal distance is within 1000. A pick takes a non-fixed spot anywhere inside the view distance, though, so a 1000 cutoff can miss a spot that a forced cut would use. That may be looser than the real rule, which would make the test's claim that the stretch is blind too weak.

I will compare the horizontal distance against DESERT_VIEW_DISTANCE, the same limit the fixed-spot check already uses, so both branches follow the pick rule. I will also reword the comment to mention the view distance and to say plainly that a spot is found outside the stretch. I still need to check that the stretch's endpoints hold under the wider radius, including the "outside it a spot does" half of the test.